Consoles started by different users do not exclude each other on the same adapter. Root's consoles lock in one folder and a user's consoles (for example one granted the network capability) lock in a per-user folder, so both can open the same adapter at once. Every console, whoever runs it, should meet in one shared, system-wide lock folder. A lock file made there must be usable by other users whatever the creator's umask. Anything already planted under a lock file's name, such as a link or a FIFO, must be refused with an error naming the path, without following it or hanging.

DefaultDirectory picks a different folder per user today: /run/brisfell for root, then $XDG_RUNTIME_DIR/brisfell, then /tmp/brisfell-<uid>. Two users therefore never contend for the same file. I'll point every console at /run/lock, and prefix the file names with "brisfell-" there because the folder is shared with other programs. That folder breaks EnsureDirectory, which accepts only a folder owned by the caller. I'll also accept a root-owned folder with the sticky bit, since there each user can remove only their own files. The open in TryLock has to change as well. It uses O_RDWR | O_CREAT with mode 0600, so the file stays private to whoever made it, and another user cannot open it. In a sticky folder, O_CREAT on another user's existing file may also be refused.

I'll write a helper that first opens read-only (enough for flock) with O_NOFOLLOW and O_NONBLOCK. Only on ENOENT does it create with O_EXCL at 0644, then fchmod to 0644 so the umask doesn't narrow it. On EEXIST it loops once, because another console may have just created the file. O_NOFOLLOW makes a planted link fail instead of being followed. O_NONBLOCK keeps a FIFO from blocking, but a read-only non-blocking open of a FIFO succeeds, so after opening I still need to check with fstat that the file is regular. Every failure has to leave an error that includes the full path.

The test builds a temp folder with mode 01777, owned by the test user, which EnsureDirectory accepts as ours. It takes a lock under umask 077, restores the umask, and checks that the file's mode is 0644. It then plants a symlink to /etc/passwd and a FIFO under two adapters' lock names. For each, it expects nullptr, Outcome::Failed, and an error containing that path.